On rotated or mirrored outputs, the step that gathers source lines into a scratch block always runs the SSE2 code, or the scalar loop, no matter which instruction set has been chosen at run time. AVX2 machines get no wider gather. Selecting a different instruction set does not change how lines are gathered, only how spans are blended. The gather should follow the chosen instruction set and gain an AVX2 build. The blend and gather vector code should each come from one source for both builds, so the two cannot drift apart.

Right now the contiguous span loops use GCC vector types (U16, I16, U8, U64). One always_inline template, vspan, is wrapped by a macro that emits a plain sse2_ function and an avx2_ function marked target("avx2") for each format and kind. Gather is separate. It has hand-written SSE2 code for the 8×8 transpose used by quarter turns and the byte reversal used by half turns, all behind __SSE2__. It takes no instruction set, so Run calls it the same way whatever ChosenIsa holds. That is the gap: the gather never gets an AVX2 version, and the choice made for spans does not reach it.

Adding a target attribute to the gather template, the way the span wrappers do it, does not work well. A template instantiated for the same T would need two differently targeted copies under one name. Intrinsics such as 256-bit loads also need the target turned on for every helper they pass through, not just the outer function. So I will move the vector code, spans and gather together, into one included file and include it twice, each time inside its own namespace. The first include gets the baseline flags. The second sits inside a GCC target push/pop for avx2, or a clang attribute push with apply_to = function, since clang handles the target pragma differently. The namespaces keep the symbols apart, and every helper in the second copy is built for AVX2 without marking each one. Then kContiguous can point straight at sse2::vspan and avx2::vspan. The reference row becomes a small reference_span template, and the per-kind macros reduce to one row macro.

Gather gains an Isa parameter and sends Avx2 to avx2::gather and everything else to sse2::gather. Both call sites in Run need to pass isa, for the pixel plane and for the alpha plane. The reference choice still gathers with the SSE2 build, which is acceptable because gathering is a pure rearrangement, but it is worth keeping in mind. The Layout struct stays here because the included file reads it, and I am changing it to give the green and red masks in place (green_bits, red_bits), which probably suits the lane code better than a field width to shift by. The -Wpsabi silencing now has to cover clang as well, because 32-byte vectors now pass between functions inside the AVX2 copy.

immintrin.h is now included unconditionally, replacing the guarded emmintrin.h. That ties this file to x86. I still need to check whether the build ever compiles it for another architecture. The old empty LUMO_AVX2 fallback hinted that it might.

Edge cases for the gather are the same as before and must survive the move. Quarter turns where sline is 1 and sstep is nonzero use 8×8 blocks with scalar cleanup for leftover columns and for the last lines when m is not a multiple of 8. Half turns with sstep of 1 and reversed set reverse 16 bytes at a time with a scalar tail. sstep of 0 fills each line with one value. Both uint16_t pixels and uint8_t alpha go through each path. In the AVX2 build, wider blocks need their own tails.

Tests should compare every ISA's gather with a plain scalar gather. They should cover quarter turns both ways, the half turn, mirrors and the sstep of 0 case, for pixels and for alpha, with n and m that are not multiples of 8 or 16. The existing check that compares blend fields against the spread form should run for both builds of vspan, covering every kind and both formats. A run-level check should confirm that forcing each ISA gives identical output on a rotated target.